TFont has no way to express a font's pitch: a caller cannot say whether it wants a fixed-width, variable-width or default-pitch face. Forms and skins that ask for a monospaced font therefore lose that request. TFont should carry a pitch setting with a default, the way it already carries its charset.

Today TFont holds name-like attributes plus FStyle, FColor and FCharset, and it caches an HFONT in FHandle, which it builds lazily on first use after a change. Nothing records pitch, so the font that gets built never receives a pitch hint. I want pitch to sit beside FCharset. I am making it a real enumeration with DECLARE_ENUM_INFO, so the published-property machinery shows it by identifier, the way TFontStyle is shown. An enumeration with its own PublishedTypeOf table, like TFontCharset, would be a worse fit because pitch has only three meaningful values. I am naming the values fpDefault, fpVariable and fpFixed, and the field starts as fpDefault, so existing fonts behave as before.

SetPitch needs a body in the implementation file. Probably it should mirror SetCharset: skip the work when the value does not change, otherwise drop the cached handle so it is rebuilt, and notify of the change. Handle creation then has to map the pitch onto the platform pitch flags. Assign or copy logic needs to include the new field, and the enum info has to be defined and registered. The property also needs publishing with default fpDefault so it is not streamed when left at the default. A test should check that the default is fpDefault, that changing the pitch forces a new handle, and that the value survives a streaming round trip by name.